Two-way synchronisation does not notice when the same file was changed in both folders since the last run. The newer copy silently overwrites the older one, so one person's edits are lost. Runs should tell such conflicts and keep the older version aside instead of discarding it. They should also report when they cannot tell conflicts, for example because there is no usable record of the previous run or that record could not be saved, so users know why nothing was protected.

Today RunPass copies every newer source file over its counterpart, and the observer interface has nothing to say about conflicts. Telling a conflict takes a memory of each side's size and DOS time at the last run, so I pass an optional SyncHistory into the forward and reverse passes. Before replacing a target, the pass checks whether both sides moved. If they did, it keeps the older file first and skips the copy when keeping fails. A null history keeps the current behaviour. I considered extending FileEvent with a conflict flag, but a conflict carries three paths, the src, the dest and where the older copy was kept. So I give it its own ConflictEvent and its own SyncConflict hook.

There are two edge cases to report, each through a no-op default. There may be no state yet, it may be unreadable, or it may belong to other folders; SyncStateLack names each of these. The state may also fail to be written, and then the old state is gone. RunObservers has to forward the new hooks. RunRecords logs them, and the headless output prints conflicts on dry runs. Tests should pin down a change on both sides versus a change on one side, a failed keep that leaves the target untouched, and which SyncStateLack value is reported.